Several simulator-driven tests each carry their own copy of the code that forks the simulator, sends its output somewhere, reads the device path from the first line of output, and stops and reaps the process afterwards. The copies have drifted apart. One uses a pipe, others use a file. Their timeouts and how they stop the process differ. Only some of them report an exit status or redirect standard input. I want one shared, well-behaved way for tests to launch a child program and read its first output line, so that every test behaves the same when it starts, times out and cleans up.

In this test file there is a local `Child` class. It forks, optionally changes directory, points stdin at /dev/null and both output streams at a file, then execs. `running` goes through a non-blocking `waitpid`. `wait(timeoutMs)` polls every 10 ms and falls back to SIGKILL, returning -1 on timeout or 128+signal when a signal ended the child. The destructor kills the child if it is still running and then waits. `Sim` uses this class to start the simulator. It then loops up to 200 times, sleeping 20 ms each round, re-reading `sim.out` until a newline appears, and takes the text before it as `devicePath`.

The other simulator tests repeat this work in their own ways. One forks by hand, never redirects stdin, and stops the child with SIGTERM plus a polled `waitpid` loop. Another reads the path through a pipe with `poll` and computes the exit status inline. Because the class here is already the most complete of the copies, I'll move it as it is into the shared testing support as `ChildProcess`. I'll also add a `waitForFirstLine(path, timeoutMs)` helper that returns the first line or an empty string once the deadline passes. In this file the local class shrinks to an alias, `using Child = testing_support::ChildProcess;`, so `Sim` and every other use of `Child` here stay as they are. The path loop becomes a call with a 4000 ms limit, which roughly matches the old 200 × 20 ms budget of sleeps. I'm choosing a file over the pipe variant because a file cannot fill up and block the simulator when nobody drains it, and its contents can still be read after the child has exited.

The shared version keeps the same behaviour, with two small differences. The helper measures timeouts against a deadline taken from `nowMs()` instead of counting loop iterations. And argv is now passed in by const reference, with the C strings built inside, instead of being taken by value and mutated. One edge case to keep: when the simulator never prints a newline, `devicePath` must still come back empty, as it does now, so callers keep failing cleanly. The other tests' `SimProcess` classes move to a `unique_ptr<ChildProcess>` and call `kill(SIGTERM)` and then `wait`. The pipe-based one now needs a `TempDir` member to hold `sim.out`. The support header gains the declarations.

For tests, this file's existing cases should pass unchanged, because `Child` keeps the same interface. Beyond that, worth pinning down: `waitForFirstLine` returns the text before the first newline and an empty string after its timeout, and `wait` returns the exit code, 128+signal after SIGTERM, and -1 when the timeout forces a kill.